Reading a settings file that holds many XML comments takes time in the square of the file's size. The comments should be stripped in time proportional to the file's size. The result must not change: comment contents stay ignored, folder paths keep their blanks, and a stray "-->" still stops the stripping.

Today CXml::RemoveComments loops. Each round it searches m_strText from the start for "<!--" and "-->". It stops if either is missing or the close comes first. Otherwise it rebuilds the string as Left plus Mid and erases the matching span from m_blanksBefore. Every round copies the whole text and searches it again from the beginning, so with thousands of comments the work grows with the square of the size. I want a single forward pass instead. I'll search from a moving position, append the kept stretches to a new wstring, and build the blanks vector alongside. Then I swap both in. The blanks only get copied when m_blanksBefore matches the text's length. If no "<!--" is present at all, the function can return at once.

The stopping rule has to stay exactly the same. A "-->" found before the next "<!--", or a missing end, ends the cutting and keeps the rest as it is. The test should pin down several things. First, a commented-out file value is not read. Second, twenty thousand comments are handled. Third, a folder such as "C:\My  Data" keeps its double blank when a comment follows it. Fourth, a leading "-->" leaves the comment in place, so m_iLogFile stays 0.